When a profile is used as a source_profile and has its own access keys but also a role_arn, the credential chain follows that role instead of using the keys. A source profile holding keys should lend those keys. That is what users expect when they chain roles from a base profile.

Today profile_provider resolves a source profile in a fixed order. If the profile has no web_identity_token_file, it first tries assume_role_provider, and any role_arn on the profile wins. That holds even when the profile also carries aws_access_key_id or a secret. So a base profile that both holds keys and names a role ends up assuming its own role, or chaining further, rather than handing its keys to the role above it. The fix is to skip the assume-role attempt whenever the profile holds any key material. I count any of the access key id, the secret key or the session token, so that a half-written key set still falls through to the key path. There it can fail with a clear message rather than silently following role_arn.

I keep the order unchanged otherwise, including the web-identity check after. A profile with only a role_arn still chains as before, and the visited set for loop detection is untouched. Tests should pin three cases. A source profile with keys plus role_arn yields its static keys. One with only role_arn still assumes the role. One with only a secret and a role_arn goes to the key path. The function comment needs updating to say this.